Replacing a file decodes its two payload pieces at once, one on the calling thread and one on the program's helper thread. A callback then reads each finished piece again to take its CRC-32, and the caller stitches the two CRCs together. This costs a thread handoff, an exception guard, a callback type and a CRC-combine step, and every output byte is read a second time only for the checksum. I want the pieces decoded one after the other, with the file's CRC-32 built up as the bytes are written. A failed piece must leave the running CRC untouched.

Today `Decode` runs the two stages, reading the payload into an intermediate token stream and then expanding the tokens into the output. `DecodeInParallel` splits those four stages across this thread and the helper from `base::RunTogether`. `DecodeGuarded` turns anything thrown into `kOutOfMemory`, because a RunTogether job must not throw. In `DecodePieces`, a `finished` callback computes `Crc32(Output())` per piece, and the results are joined with `Crc32Combine`. For the program file that means a second pass over more than 2.7 MB, on top of the threading machinery.

I will drop `DecodeInParallel`, `DecodedPair` and `DecodeGuarded`, together with the `<functional>` and `run_together` includes. In their place I add a `Decode(payload, crc)` overload. It shares a private `Expand(std::uint32_t*)` with the plain `Decode`, which passes null. Expansion then folds finished output into the CRC a few kilobytes behind the write position, while those bytes are still in cache. It must never hash bytes at or past the write head. `CopyMatch` and the block copies write up to `kOverCopy - 1` bytes past a token, and the next token overwrites them, so only bytes behind the write position are final. The last bytes are folded once expansion ends. Because the caller's CRC runs across pieces, the second piece just continues it and no combine step is needed. On failure I keep the partial CRC local and leave the caller's value unchanged. Without `DecodeGuarded`, whether `Decode` can throw and who catches it still needs a look.

`DecodePieces` calls the plain `Decode` when `row.UsesProbes()` and the CRC overload otherwise, writing into `content.crc`. The test decodes PEN251IEA and then PEN251IEB into one running CRC and checks it against 0xF4F34DB0, the same value as `Crc32Update` over the outputs. A payload cut in half must return the same error and reason as a lone decoder, leave the output empty and leave the CRC at 0xF4F34DB0.